When two starts for the same workspace happen close together, both can end up running as separate windows instead of the second bringing the first to the front. A start that finds the name held by an instance that is still loading also runs on its own. When an instance cannot listen for activation at all, it says nothing, so the user cannot tell why later starts open new windows. Wanted: exactly one instance per workspace even under simultaneous starts, later starts reliably handing over, and a clear message on stderr whenever an instance runs without that guard.

Today `activateRunning` makes one probe connection with a `ProbeWaitMs` timeout. If it connects, it writes "activate" and reports that an instance is running. Otherwise it calls `listen`, passing whether the probe was refused. `listen` creates a `QLocalServer` with user access. If `listen` fails with `AddressInUseError` and the probe was refused, it removes the name and tries once more. The assumption is that a refused connection means a socket file left by a killed instance, because a live instance accepts into its backlog even when it is busy.

That assumption breaks when two starts race. Neither listens yet when the other probes, so both probes fail and both listen. On the local-socket backend a second listen can replace the first one's socket file, so both run. Listening by itself cannot decide between two starts. A start that is still loading has not reached its event loop, and a single 100 ms probe can miss it. Any listen failure is also silent: the instance runs unguarded and nobody learns why.

I want one arbiter that exactly one process can hold and that frees itself when its holder dies, even if the holder was killed. A `QLockFile` in `QDir::tempPath()`, named after the instance name, fits this. I set its stale time to 0 so that a long-running instance's lock is never treated as stale by age; it only becomes free once the holder is gone. The lock lives in a member for the life of the process. Whoever gets the lock listens. If that listen hits `AddressInUseError`, the name must have been left by a dead instance, so removing it and listening again is justified by the lock rather than by guessing from a refused probe. That check replaces the `staleSocket` flag. If the lock cannot be created for a reason other than `LockFailedError`, I fall back to the name alone. In that case `AddressInUseError` counts as taken, and any other failure counts as unguarded.

The flow becomes a loop with three outcomes: listening, taken, and unguarded. When the name is taken, I hand over again by retrying the probe connection. I pause `RetryPauseMs` between attempts until a `ClaimWindowMs` deadline, which gives a loading instance time to reach its event loop. Each pass tries the claim again, so if the holder dies mid-window this start takes over. If the deadline expires, or listening fails, I print a message to stderr through a small helper and return false, so this instance still runs. The unguarded case includes the server's `errorString`, which I keep in `listenFailure` because `claim` resets the server before returning. Blocking for up to the window before the GUI appears is acceptable, because it only happens while another process holds the name.

The header needs updating: drop `listen(name, staleSocket)`, and declare `handOver`, `claim`, the `Claim` enum, `nameLock` and `listenFailure`, plus whatever includes they need. Whoever calls `activateRunning` keeps the same contract, but I should still check it.

Tests should pin down the following. Two processes started at the same moment end with one listening and the other handing over. A leftover socket file with no lock holder gets reclaimed by the next start. A holder that holds the lock but never answers makes a new start give up after the window, run, and print the unresponsive-holder message. A killed holder's lock is taken over rather than waited on for the full window.